The Python bindings for the PSF readers copy every decoded array a second time when they hand it to NumPy. The PSFASCII `waveform()` method and the binary `decode_record`, `decode_waveform` and all-records decode each build a fresh vector of doubles and then duplicate it into the returned array. On large waveforms this doubles peak memory and wastes time on a copy nobody needs. The returned arrays should take over the decoded data directly. Values, shapes and the Python API must stay exactly as they are, and the arrays must stay valid after the file object goes away.

Today each of these lambdas calls the copying `to_numpy` on its decoded vector. That is `to_numpy(*w)` for the ASCII waveform, `to_numpy(unwrap(...))` or `to_numpy(tv.first)` / `to_numpy(tv.second)` in the ngpsf paths, and `to_numpy(v.value())` in the loop that builds the list of `(record_id, array)` tuples. Each vector is a temporary the lambda owns and throws away right after, so copying it into NumPy storage buys nothing. I want those arrays to own the vector instead. From how I plan to call it, `to_numpy` probably already has an overload that takes a `std::vector<double>&&` plus a shape and hands ownership to the ndarray through a capsule. I'll add a small `moved()` helper that reads the size before the move and passes `{n}` as the 1-D shape, so the call sites stay one-liners.

Not every array qualifies. `sweep_values` belongs to the ASCII reader and is shared by every signal, so it keeps the copying `to_numpy`. Moving it would leave the reader's sweep axis empty for the next call. Only the per-call results get moved. In the list-building loop I need `std::move(v).value()`, which relies on `PsfResult::value()` having an rvalue overload that returns by move; I still need to check that. If it doesn't, the call fails to bind. `unwrap(...)` probably already returns an rvalue, and `tv` is a local pair, so moving its halves is fine. An empty decode gives `n == 0`, and that should still make a valid zero-length array.

A test should check that returned values and shapes match what they were before. It should also check that an array survives after the file object and the decode call are gone, and that repeated `waveform()` calls still return the full sweep axis.